Tight BASIC loops still run much of their work as long chains of separate stack codes. A GOTO, the NEXT of a loop with a constant limit or step, an IF comparing a whole-number variable or an array element with a constant or with a neighbouring element, X=X±c counters, and element-to-element or constant-to-element stores all push and pop values the interpreter could read or write in place. I want each of these common shapes to run as one fused step. Results, overflow behaviour and errors must stay exactly as they are now, and the existing path must still be used whenever the fast case does not apply.

This file declares every run kind through one X-macro table. Each row gives a name, a width (how many machine codes the block spans, or SPAN_OWN when the block works it out itself), an operand struct, three small stack columns, a None column and a description. `is_plain` reads `width` and `left` from these rows. Judging by rkFJmp ("pops the condition and the label", left 2) and rkCall (pushes the return position, 1 in the next column), the first two stack columns are probably what a block pops and what it pushes. The planner already fuses a good deal. rkJump covers GOTO, rkNextStep covers NEXT, rk*IntConstFJmp compares a popped operand with a held constant, rkUpdatePlain covers V = V op c, and rkLoadElement, rkStoreVarElement and rkCopyElement cover one side of element traffic.

The hot cases still go through the stack. IF A%<3 pushes the label, loads A%, and only then reaches the comparison block. IF A(J)>A(J+1) loads both elements and pushes both. A fixed FOR loop's NEXT jumps to rkForStep's codes and runs them each time. Each of these pays for pushes and pops that nothing else observes.

I intend to add new kinds and not put flags on rkNextStep, rkUpdatePlain or the compare blocks. The table ties one operand struct to each kind, and a separate kind lets the executor dispatch straight to a specialised handler with no runtime test. So I split NEXT four ways: whole or single variable, crossed with a constant limit (TNextFixedOperands) or a computed limit with a constant step (TNextByOperands). All four span 2 codes, like rkNextStep. I split the counters into rkCountWhole and rkCountSingle, each spanning rkUpdatePlain's 7 codes. The six var-const compares span the 6 codes from the label push to vcBFJmp. The element blocks take SPAN_OWN because rkLoadElement's own span varies. Every new row has 0, 0, 0 in its stack columns: each reads and writes where the values lie and leaves the stack untouched. The BranchBlocks comment states the fallback rule: when a block's fast path does not hold, the blocks it spans run. That keeps correctness on the old code.

The limits need care. Element offsets must be whole numbers, and `subscript_offset` caps them at LARGEST_OFFSET (65535) so that both the negation and the conversion to single are exact. J - n is rewritten as J + (-n). Only whole-number or single subscripts qualify. A single-precision NEXT or count qualifies only when its step is exact in single precision, or the stepping would drift from the generic path. Whole-number counting and comparing must keep today's bounds. X%=X%+32767 and A%<=32767 probably exist to check that overflow still raises the same way as before, and the executor handlers still need a look on that point. rkElementsCompareFJmp must handle Int, Single and Double pairs, matching PAIR_COMPARES.

Other places must follow. `is_plain` has to exclude the four new NEXT kinds and rkGotoLine for the same reason it excludes rkNextStep: they span a pair but leave nothing except the jump's own. Each new operand struct needs a definition, and the planner passes (BranchBlocks, the NEXT and GOTO planning, PlainUpdates for counts, and the element passes) must recognise the shapes. The executor needs a handler per kind. The enum and the name tables come from the macro, so they follow automatically.

The tests in FAST_PATHS should pin down the following:
- GOTO 20 plans rkGotoLine.
- FOR I=1 TO 10 plans rkNextSingle.
- FOR I% ... STEP 2 plans rkNextWhole.
- TO N-J plans rkNextSingleBy.
- TO N% STEP 3 plans rkNextWholeBy.
- Each IF A% op 3 (A%<=32767 for <=) reaches its var-const kind.
- F%(J%) and F%(J-1) compared with 0 plan rkElementConstCompareFJmp.
- A(J)>A(J+1), A%(J%-1)<>A%(J%+1) and A#(J+2)<=A#(J) plan rkElementsCompareFJmp.
- X=X+1 and X!=X!-1.5 plan rkCountSingle, and X%=X%-1 plans rkCountWhole.

Beyond checking that these kinds appear, results should match the unfused path, including at the integer boundaries.